JSON answers from the console server are built in several ways. Each route file keeps its own content-type constant, and the token answer dumps JSON without replacing bad UTF-8. The answer and main-loop helpers sit beside the selection code, though any route may need them. I want one shared way to answer JSON, used by every route, that always turns bad UTF-8 into U+FFFD.

Today Refuse dumps its error object itself with the replace error handler. Answer and RunOnMain live next to RequestedSelection, in its file and header. The route files each define a local kJson "application/json" and call console_data::Dump. AnswerToken calls plain dump(), which probably throws on bad UTF-8. I'll move Answer and RunOnMain next to Refuse and ChangeOnMain, declare them in the server-state header with a shared kJsonType, and have Answer go through console_data::Dump. That way Dump is the one place that decides encoding, and I assume it replaces bad UTF-8. Refuse then becomes a status plus Answer.

Callers that already hold a string, such as ProgramJson, OgmsJson and SaveOptionsJson, keep calling set_content with kJsonType. The local kJson constants go. Includes need a look, since the route files now reach these helpers through the state header. Tests should check that an error text or answer containing invalid UTF-8 comes back with U+FFFD, with status and content type unchanged.